Archives in tar, gzip and bzip2 form are refused as "Unhandled Archive Type" even though their content is valid. Detection by content should recognise these formats, including compressed tars, so that the tool can list, test and extract their items just as it does for zip.

Today the detection file has three placeholder probes, ProbeTar, ProbeGzip and ProbeBzip2, that take the stream, ignore it and return atUnknown. DetectArchiveType therefore never recognises these formats from their content, and opening such a file ends in the unhandled-type failure. The codecs directory now holds the tar, gzip and bzip2 readers, along with the bit bucket stream that has moved there from unzip. So I would rather have each probe delegate to the matching codecs function, codecs::ProbeTar and so on, than write signature checks a second time here. The three codec headers need to be included. ProbeCabinet stays a placeholder.

Once these types are recognised, the component test that expects Tar.tar, Tar.tar.gz and Tar.tar.bz2 to be refused no longer holds, so it goes. The tool's listing has to cope with items that are not zip items. It should label the method column by type, and it turns on TarAutoHandle so that a .tar.gz shows the items inside the tar. A tool test should check all three corpus files: each lists "6 items" including exe/test.exe, passes -t, and extracts jpg/test.jpg at 40372 bytes.